When a display switch is in progress, the switch briefly shows and hides its own windows. The application can lose focus during that wait, and today that counts as a real deactivation, so full screen on the first screen drops back to the window. A focus loss in that window should only be judged once the switch has finished.

Right now the applicationStateChanged handler in InitInstance calls commands_->Deactivated() the moment the state leaves Qt::ApplicationActive. That is how losing the foreground in full screen on the first screen returns to the window. The trouble is that a display switch waits while its own windows come and go, and those transient windows steal activation from us. The handler can't distinguish this from the user switching away, so it throws us out of full screen during our own operation. I'll wrap the call in window::AfterBusyWait, so it runs right away when no wait is active and is deferred until the wait ends otherwise. That seems better than ignoring the event entirely during the wait, because a genuine focus loss during a switch still gets handled afterwards.

Whether Deactivated() then checks the state that holds at that point, and does nothing if we are active again, still needs a look. AfterBusyWait's semantics also need checking: does it run immediately when idle, and does it coalesce or queue several deferred calls? A test should pin down three things. A deactivation during a switch doesn't leave full screen mid-wait. A real deactivation outside a switch still does. Regaining focus by the end of the wait keeps full screen.